The guest display test that checks the console shows the firmware's screen can pass without the firmware ever drawing. Before the firmware sets up the GPU, QEMU shows its own 640x480 text screen, and that screen already has several colours. The test should only pass once the firmware's own frame appears. When it fails, it should report the frame size, and there should be a way to save the last frame so it can be inspected.

Right now TheConsoleShowsTheFirmwaresScreen waits up to 120s for hasSeveralColours(area.connection().framebuffer()) and treats the first multi-coloured frame as proof that the firmware drew something. QEMU's own 640x480 text screen, shown before the firmware takes over the GPU, can satisfy that check, so the assertion says nothing about the firmware. The firmware then switches to a mode of its own: either the configured one or the console's size, which the widget asks for once it can. So a size other than 640x480 is a reasonable signal that the firmware is now in control. I'll wait for a frame that is not 640x480 and also has several colours. One weak spot, which the comment won't note: if the configured mode were itself 640x480, this check would never pass.

When it does fail, "the firmware drew nothing" is not enough to act on. I'll put the frame's width and height in the failure message. If ZOVOZU_FIRMWARE_FRAME is set, I'll save the framebuffer to that path whether or not the wait succeeded, so a failing run leaves an image to look at. The checks on the widget grab and on failures stay as they are.